Every virtual radio built from the same preset behaves exactly like every other one. Its squelch read-back and the coupled test set's curves and reading noise are identical from radio to radio. That makes it impossible to simulate a batch of radios on a line, or to check whether alignment history carried over from earlier radios actually helps. I want a virtual radio to carry a serial number that makes it a distinct, reproducible unit.

Today VirtualRadio's squelch reading only wanders around the set value with the clock-driven triangle, and the instrument's power, frequency-error and deviation curves depend only on item and point through `unit`. Two radios of one preset are therefore indistinguishable. The noise sequence is also shared, since it is seeded only by the counter. A real batch differs per unit, and the serial is the natural identity for that. The serial also belongs in the information block at bytes 96 to 107, cut or zero-padded to 12 characters.

I'll hash the serial with FNV-1a into a 32-bit seed. An empty serial keeps seed 0, meaning no spread, so existing behaviour and tests don't move. A nonempty serial that hashes to 0 is bumped to 1. From the seed, item, point and salt I'll derive a deterministic value in [-1, 1) with a splitmix-style mixer rather than keeping a random generator, so any reading is reproducible without order dependence. The instrument then needs changes to mostly shared per-item offsets plus small per-point ones, and its noise should take the seed. Tests should pin that the same serial gives the same readings, that different serials differ, that no serial gives zero spread, and that the info bytes match.